The operator window and the template-text window are created before the client data module, which is what loads the client file. Any window that needs client data at creation then finds it not yet loaded. Clients should be loaded before every window that depends on them is built.

The Tabela array fixes the creation order of the program's windows after the main window. Right now TfrmOperador and TfrmTextoModelo come first, and the Tdm data module comes after them. The comment on Tdm says it loads the client file. Probably the operator or template forms read client data when they start up, and at that point the file hasn't been read. The simplest fix is to move the Tdm entry to the top of the table so the data module exists before any of the table's forms is created.

I could instead defer client access inside those forms, for example loading lazily on first show. But the table exists to express dependency order, so reordering it matches the design and touches no form code. The Tdm entry has a null factory and an empty title. I still need to check how the loop that walks Tabela handles a null creator when that entry comes first, and whether anything indexes Tabela by position and now shifts. A test should confirm that when TfrmOperador and TfrmTextoModelo are constructed, the client data is already available.